The fake login socket hub used in tests can end a connection only with a clean close. There is no way to make the connection break suddenly, as when a network drops. We need that so tests can check how the sign-in dialog and login controller handle an abrupt loss.

Today LoginSocketHub::act accepts only a fixed set of actions: code, scan, confirm, send and close. The close action calls close on the socket with CloseCodeNormal, so the client always gets a proper closing handshake. The new sign-in dialog owns a LoginController, which keeps a heartbeat and a socket. I want tests to cover the case where the socket dies with no close frame, since the client probably reacts to that differently from a normal close. I will add a "drop" action. It calls abort() on the server-side socket, which tears the connection down at once without a handshake. I prefer this to adding a close-code parameter to the close action, because any close code still sends a close frame, and a lost network sends none.

The name has to go into the allowed-actions list, or it is rejected as an unknown action. It then goes into the dispatch branch before the final else, so it does not fall through to the normal close. The rest of the dispatch still applies to drop, which needs a look but should be fine. A test should send drop and assert that the client sees a disconnect with no normal close code. It should also check that the dialog's clean-up still runs after an abrupt loss.